The table of picture files is sized by a hand-written count of 20 roles. If a role is added or the table edited, nothing catches a mismatch at build time. Asking for a role outside the range, such as a value cast from a bad integer, reads past the table. Out-of-range roles should yield an empty picture, and mismatches should fail the build.

Right now storedFiles is a std::array declared with pictureRoleCount elements, and that count is the literal 20. With that declaration, if the initializer has fewer entries than the count, the missing ones are silently value-initialized: a null path and a default format. The build still succeeds. pictureAsset also indexes storedFiles straight from static_cast<std::size_t>(role) with no check. So a role value of pictureRoleCount or higher is never refused. A role of -1 converts to a huge size_t and is never refused either.

My plan is to let std::to_array deduce the size from the entries themselves. Then a static_assert can compare that size to pictureRoleCount. I'll also derive pictureRoleCount from CloseGlyph + 1 in the header, so the enum and the table are both checked.

For the runtime side, I'll bounds-check the index. An index at or past the end returns an empty QByteArray with the Jpeg format. I prefer that to an assert, because it keeps release builds well-defined. The unsigned conversion makes a single >= comparison cover negative values as well. A test should ask for pictureRoleCount and -1 and expect empty bytes for both.